When HOME is unset, the program looks up the user's home directory through the C library's password database. It does this in two places: expanding a typed "~" name and choosing the directory for recovery files. A statically linked build can only use that lookup by loading shared libraries at run time, which defeats the point of linking statically. The home-directory fallback should still work in such a build, and it should name the same directory the password database would.

Right now expandTypedName takes HOME and, when it is empty, calls getpwuid(getuid()). It falls back to the name unchanged if the entry or pw_dir is missing or empty. enableRecovery does the same with its own getpwuid call, but it ignores an empty pw_dir. In a static link getpwuid goes through the name-service machinery, and that means dlopen-style loading of shared libraries. So I want to drop <pwd.h> from both places and read /etc/passwd myself.

I'll put one function next to expandTypedName and declare it in the header so the recovery code can share it. It opens the file with "re" so the descriptor is close-on-exec, and reads it with getline. Each line is split on ':' into at most seven fields. A line is a match when field 2 equals the decimal uid and field 5 is non-empty. It has to cope with a trailing newline, a last line that has no newline, and short lines with fewer than six fields, which it skips. It stops at the first match. A missing file or no match returns "". In expandTypedName an empty result falls back to returning the name as typed. The behaviour is the same as before, but the check now sits in one place.

The tradeoff is that entries that live only in NSS sources, such as LDAP, are no longer found. I'm accepting that for the fallback. A test should compare the new function against getpwuid for the current user. That is still fine inside a test binary, so it pins down the parsing. The header comment should now say "password file".